The export test that says "waits for another program holding the bank" does not really check that the export waits. A child process takes the bank's locks and sleeps a fixed 400 ms, but the export may start after the sleep is over or end before the locks are let go, and the test still passes. The test should show that the export starts while the bank is held and finishes only after the other program lets go. It should still check that the export reports the usual message and that the records come through intact.

Today the child opens the exam bank with the shared password, calls lockAll, writes '1' on the ready pipe and sleeps for 400 ms. The parent reads the ready byte and then calls export_now and compares the result with written(6, exam). Nothing orders the export against the release. The child is never told when the export starts, and the parent never learns when the locks are dropped. An export that ignores the locks and succeeds anyway passes. So does one that starts after the child's sleep is over.

I want two facts the test can compare. The first is that the locks are still held when the export begins. For that I add a go pipe: the parent writes to it just before export_now, and the child blocks on it before its delay starts. The child then holds for 300 ms, less than the earlier sleep. That is well inside the export's wait but long enough that an export that doesn't wait ends first. The second fact is when the locks actually go. The child calls DbCloseAll rather than relying on _exit, reads std::chrono::steady_clock, and sends the raw count on a released pipe. steady_clock is monotonic and, on the platforms this runs on, probably shares its epoch across fork, so the two processes' values can be compared. I note that assumption in a comment. I keep the db pointer in a variable instead of folding lockAll into the held expression.

The parent takes its own timestamp right after export_now returns. It then reads releasedAt and expects a full-size read, so a child that died early shows up as a failure and not as a zero. I move the string comparison after the waitpid and the closing of all six descriptors. That way a failed expectation can't leave the child blocked or the fds open. The ready check stays an ASSERT, since without the locks the rest means nothing.

The test then pins down three things: the export's message still equals written(6, exam), ended is greater than releasedAt with a message saying the export ended while the bank was held, and the records still match rows("order by rowid"). I also update the test's comment to say the export ends after the locks are let go.